Writing the outputs for a ZEPA2 part re-runs the full frame mapping rules for every frame of every super fast block. It then assembles each data frame through the general per-bit path. That is needless repeated work, because the blocks differ only by a fixed fuse offset. I want the walk over all frames to give exactly the same data frames and listed bit sources as today, for both the VTL3320 and the VTL3960, with the same out-of-range errors for bad indices, while doing far less work per frame.

Today the loop in WriteOutputs calls MapFrame(g, sfb, lb, column) for every super fast block, logic block and column. It hands the resulting FrameMap to assemble_data_field, and when addresses are listed it iterates the same map. Each call goes back through addr_match and the full rules. The rules never depend on the function block except through a shift: every fuse that feeds function block fb lies fb × 43373 above the matching fuse of block 0. So all that recomputation yields nothing new. Across the whole part it probably dominates the walk.

My plan is a small FrameMapper that holds the Geometry and runs addr_match once for block 0. That covers the 168 half frames, four logic blocks by 42 columns, stored at lb × kColumns + column. Map then rebuilds any frame. The upper half is block 0's half frame for (lb, column), shifted by sfb × kFbFuses. The lower half comes from logic block (lb + 2) mod kLogicBlocks, shifted by (2 × sfb_count − 1 − sfb) × kFbFuses and written in reverse from kDataFrameBits − 1 down. Only sources whose kind is not kNoFuse get their fuse number moved. Data does the same walk but emits characters directly. A kFuse source reads bit n & 15 of word n >> 4 straight from fuses.words(), a forced zero gives '0', and anything else gives '1'. I prefer this to caching every full FrameMap, because the shift is cheap and the block-0 table stays small. It also keeps addr_match as the single source of the rules.

The edge cases are range checks. Map and Data must reject an sfb outside sfb_count, and Block0 checks lb and column, so the exceptions stay std::out_of_range like MapFrame's. Because Data indexes the word array directly, it first requires TotalFuseNum() to be at least g.fuse_count() and throws otherwise. The walk also needs `frames.Map` for the address listing. While here, the byte packing used by the CRC and ISP hex code moves to a shared zepa2_bits header so PackMsbFirst and PackLsbFirst are not private to one file.

The test has to pin equivalence, not just spot values. For both parts I fill a fuse array with seeded random bits. Then for every (sfb, lb, column) I compare Map against MapFrame and Data against assemble_data_field on the expected map, counting any mismatch. The geometry test gains throws for an sfb that is too large and for lb = 4 with a 520476-fuse array.